`rwk apply` has three weaknesses today. `--system` is parsed straight into an int, so junk or out-of-range input is caught only by the generic option parser, and the message differs from how `rows N` and other number arguments will report it. Nothing stops `--structure` or `--matchday` from naming the same file as the output, which would be overwritten. A tip structure with games that carry no crosses at all goes on into applying the system. All three should fail up front with clear, consistent messages, before any output is written.

Right now `ApplyOptionen::system` is an int that CLI11 fills on its own, and `ApplyAusfuehren` only checks it against the catalogue range, 1 to `sysAkteAnz()`. I want the option to be a string, like the `rows N` argument in the catalogue command, and to parse it with `NummerAngabe(opt.system, "--system", 0, std::numeric_limits<int>::max())`. Then non-numbers and overflow get the same wording everywhere, and the existing catalogue range check still gives the "Ein System Nummer … gibt es nicht" message. The parse runs before the try block, so I need to check how `NummerAngabe` reports an error: whether it throws something `main` handles or returns the exit code itself. Probably the former, since the `rows` callback uses it the same way. This also needs `<limits>`.

Inside the try, before reading anything, `NichtDieEingabe` guards both inputs against the output path, with `--structure` and `--matchday` as the labels. The full-system command gets the same guard for `--structure`. It has to run before the output is opened, or the input is gone. An empty `opt.spieltag` should not count as a clash. I should confirm the helper treats an empty output or empty input as "no file" and compares normalised paths, not raw strings. After `StrukturLesen`, `AlleSpieleGekreuzt(s)` rejects structures in which some game has no tip. That has to come before `AnwendenPruefen`, whose own messages cover the system fit, not empty games. The `SystemReihenAnwenden` call only gets reflowed.

Tests should pin down several cases: `--system abc` and a value past int range are both rejected with the "--system" label, while 0 passes that parse and is rejected by the catalogue range check, since it is below 1. A valid number above the catalogue size still gives the catalogue message. Output equal to the structure or matchday file fails and leaves that file unchanged. A structure with an uncrossed game fails before any rows are produced.